The test firmwares are laid out by hand in two different ways. The counter image has only a stack pointer and reset vector before its code, while the bus-fault image has its own sixteen-word vector table and handler. Each carries its own addresses, and the QEMU board is fixed to netduinoplus2. Fault tests need one shared firmware layout that can run on more than one machine. The counter and bus-fault images, and the GDB tests built on them, should use that same layout. The GDB `tavlin fault` test should also check the fault report that `tavlin --fault` prints, ahead of the stacked frame.

Right now this file has a private Bytes helper that packs little-endian words and halfwords. CounterFirmware puts the SP and reset vector (0x9) at 0 and 4, with code from 0x8, so the loop's branch is at 0x10. BusFaultFirmware builds a sixteen-entry vector table by hand, starts code at 0x40 and parks the handler at 0x4c. The two layouts disagree, and neither can be reused by the fault-report tests, which probably want the same images on other machines. I am moving the layout into a shared FaultFirmware builder in tests/FaultFirmware.h. It takes the code halfwords and the literal words. BusFaultFirmware moves there with it, and CounterFirmware becomes a single call to the builder.

In the builder's layout, code starts at 0x10. So ldr sits at 0x10, the loop's adds at 0x14 and the branch at 0x18, which makes kCounterBreak 0x18. The instruction encodings stay the same, so ldr r0 with its offset of two words still has to land on the literal. With six halfwords of code, the literal probably falls right after the nop, at the next word. The builder must place literals directly after the code and word-aligned, or the counter store goes to the wrong address. The header comment moves to describe the shared layout, and kFaultingLoad and kFaultHandler leave it.

QemuBoard gains a machine argument, and every caller passes "netduinoplus2" for now. The GDB tests need new addresses. stepi from the branch should report 0x00000014, and the registers should show pc 0x14. The fault test breaks at 0x40 and expects the faulting PC at 0x12. It should also require that the output begins with the PRECISERR line for 0x60000010 and that "active exception: HardFault (3)" comes before the exception frame. The frame at 0x20000fe0 is still expected, with EXC_RETURN 0xfffffff9.